Renaming a row follows three slightly different rule sets. The source list's inline edit, the preset details pane and the destination details pane each trim, validate and write the name their own way. Each place can drift, for example in how an emptied field is handled. The same goes for the repeated "object by ID, unless deleted" lookups. One rename rule is wanted everywhere: only user rows, trimmed, never empty, written only when it changes. Each field should then show the name the row actually has.

Right now SourceListModel::setData trims the edited value, rejects it unless isUserRow holds and the name is non-empty, and writes "name" only when it differs. PresetDetails::commitName and DestinationDetails::commitName repeat that logic by hand with small differences. The destination version also checks detailsParts(*d).editable and resets the field to the old name on failure. I'm lifting the setData body into one free function beside isUserRow, declared in the header with it, so the panes can call it. It returns whether the name was taken, meaning written or already the row's. That result lets PresetDetails restore the field when the rename is refused. DestinationDetails can write through its write() wrapper and then show d->name() whatever happened. Its editable check stays on top of the shared rule.

The same pass removes the repeated objectWithID-then-isDeleted pattern. The context gets a templated liveObject, built on a liveAs helper that also does the dynamic_cast, so objectAt here just returns c->liveObject(row->id). Edge cases a test should pin down: whitespace-only input is refused and the old name stays. Padded input is stored trimmed. An unchanged name causes no write but still counts as success. Builtin or deleted rows are refused. A Separator row still yields null from objectAt.